In the desktop build, hovering over the seek bar shows no preview. The player already tracks where the pointer sits on the bar and which frame and time that spot maps to, but nothing on the desktop ever draws it. Users expect a small thumbnail with the time to appear just above the bar at the pointer, as in other players, so they can find a spot before clicking. It should follow the pointer, vanish when the preview ends or the bar isn't visible, and use the platform's thumbnail support.

Today the desktop player builds a Platform from the clock, windows, instance, files, settings, registry, help, launcher and file dialog, then wires the engines, the form mirrors and MPRIS. The shared player logic holds a `seekPreview` object on the Player, and it fires a `changed` signal. Nobody on the desktop side listens to it, so the preview state changes but nothing appears on screen. Two things are missing. The platform needs a way to produce thumbnails, so the preview has a picture to show. The desktop shell needs something that reacts to `changed` by showing or hiding a popup.

For the first part, I pass a `thumbnails_` member into the Platform aggregate, just after `fileDialog_`. That means the Platform struct's field order has to change to match, and the header needs the new member. I still need to check every other place that constructs Platform, including tests and other shells, because each one will need the new argument. For the second part, I connect `p.seekPreview.changed` in the constructor, next to the other signal wiring, to a new `showSeekPreview` method. That method drives a `thumbnailPopup_` member.

Inside `showSeekPreview` I read the state off the preview: `shown()`, `picture()`, `pointerX()` and `timeText()`. If the preview isn't shown, or has no picture yet, I hide the popup. I also hide it when the seek bar `tVate1` has no widget through `widgetOf`, or its widget isn't visible. Showing a floating popup over a hidden or minimised window would look broken. The missing-picture case matters because a thumbnail may still be generating when the pointer first arrives.

Positioning needs care. `pointerX` is in the form's twips, so I divide by `kTwipsPerPixel` and round with `std::lround`, which needs `<cmath>`. Then I add `bar.borderPixels()` so the x matches the inner area of the bar widget. I map that local point to global coordinates, with a small negative y gap of 4 pixels, and the popup places itself above that anchor. I could compute the geometry in the shared player code, but widget mapping and global coordinates are Qt concerns, so it belongs here beside `widgetOf`. Letting the popup own "above" keeps the anchor simple.

There is an ordering question. The connection captures `this`, while the destructor resets MPRIS, unloads the player, then clears the mirrors. The popup member should outlive any `changed` emission during `unload`. Otherwise the popup needs to tolerate being hidden late. I need to check the member declaration order in the header. The remaining edits here are only reformatting of the flash chooser options and the first FormMirror call, with no change in behaviour.

Tests should cover a few cases. When `changed` fires with shown true and a picture set, the popup appears at the converted pointer position plus the border, 4 pixels above the bar, with the given time text. It hides when shown turns false, when the picture is null, and when the bar widget is hidden. A twips value that isn't a whole pixel should round to the nearest pixel.